The deal endpoint trusts numbers that are far too large. A cart with custom prices like 999999999.99, or thousands of units across many lines, is priced and may be booked. A member holding an enormous points balance can make the points arithmetic overflow, and a sale that pushes the balance past what the column holds can leave a non-integer in it. The integral settings also accept an absurd cash rate. I want a single order capped at 1,000,000 元, points math that stays inside the sale and never overflows, a refusal when a balance would pass its bound, and a cap on the rate, each with a clear Chinese message.

Today the deal path checks what a cart contains: unknown or foreign products, non-positive quantities, unusable coupons, an empty cart, an overlong remark. It does not check how big the numbers get. A custom price is taken as written and multiplied by the quantity. The line totals are then summed, and points are converted to money at the store's cash rate. Nothing bounds these results, so with large enough inputs the integer cents probably wrap or overflow. In the member table, SQLite probably stores the result as a real instead of raising an error.

The fix I want is a business bound, not just overflow-safe math. A single order may not exceed 1,000,000 元, and the refusal reads "订单金额过大，单笔订单不能超过 1000000 元". The check must hold on three paths. The first is one line whose product is absurd (99999 units at 999999999.99). The second is one unit priced just over the bound (1000000.01). The third is many small lines whose sum crosses it. For that last case I'll make the table of bad-cart cases non-const and push 200 lines of the service item onto the final case, each 99999 units at 0.06. Each line is then well under the bound, but together they come to about 1.2 million. The check must therefore run on the running total as lines are added, not only on each line. The bound also keeps every intermediate product small enough that the multiplication itself cannot overflow before the comparison.

Points need two guards. When a member holds 92233720368547758 points and asks to use them, the preview must clamp what they may deduct to the sale. For the single service line that means max_deduct_amount and integral_deduct of "50.00" and max_deduct_integral of 5000. The balance must not be converted to money first, because that conversion is where the value can overflow. The safe order is to compute how many points the sale can absorb and take the smaller of that and the balance.

The second guard is on earning. I'll set the balance to 1000000000000 and the rule to cash_rate 100 with consume on and cash_enable off. A submitted sale that would add points past the member's bound must then fail with "会员积分已达上限", book no order, and leave typeof(integral) as "integer". Refusing the sale seems better than clamping silently, because the operator should know the balance has saturated. The exact ceiling is something I still need to settle in the points code.

A rate limit on the settings form closes the other end. A cash_rate like 100000000000000 makes every conversion huge, so the integral form should refuse anything above 10000 with "积分比例不能超过 10000". Validating at the form is simpler than re-checking the rate on every sale, though the deal code should still not assume the stored rate is sane. Per the route list, the form is keyed to marketing:integral, so the test posts with the store token.

The tests should pin the exact messages. They should also check that no order row exists after a refusal, since the amount check must run before anything is written. The points case needs its own TEST_F, which I'll keep in a separate namespace block after the bad-carts test. It should also confirm that the integral column's SQLite type stays integer, because the drift to real is the quiet failure I most want to catch.